The environments, the CUSUM detector and the running statistics each have their own ad-hoc save_state/load_state that moves in-memory structs. We want them all to save and load through the common saved-state format, so whole training runs can be checkpointed consistently. The environment's raw whole-state copy stays available, under a name that no longer clashes with that format.

Right now the base environment exposes save_state, returning an optional EnvState, and load_state, which runs check_state and then writes the state. VecEnv::save_states collects one state per environment, giving up if any environment returns nothing. VecEnv::load_states first checks the count and each state, then writes them all, panicking if a checked state is refused. The shared saved-state convention instead wants save_state/load_state to mean writing to and reading from a state::Writer/Reader, with save_config and a kStateVersion beside them. So the in-memory copy has to give up those names. I am renaming it to export_state/import_state, and VecEnv's pair to export_states/import_states, so the two meanings cannot be mixed up.

VecEnv's behaviour stays the same: the count check, checking every state before writing any, the panic, and clearing none_ended_. Only the names it calls change. Every caller of the old VecEnv and env names still needs to be found and updated, probably including bindings and tests. A test should pin that import_states still refuses a wrong count and a bad state without changing any environment, and that export followed by import round-trips.